Saving settings currently reports failure as a finished Japanese sentence. The file-writing code builds that sentence itself, and the caller gets nothing but the text. Callers cannot tell one kind of failure from another, tests cannot check what went wrong without comparing strings, and the wording is spread across the low-level writer and the settings saver. The save path should return a structured account of the failure instead: which step failed, the system error number, the path involved, and any extra detail. The user-facing wording should come from one place in the UI layer, and the messages users see should stay the same.

Today rewriteFile takes a std::string* out-parameter and returns a bool. Every failure branch calls setError with a sentence made from Japanese text and reason(err), which is std::system_category().message. The steps that report this way are the walk through resolvePlace, the fstatat/openat sequence for the old file, replaceByRename (temporary file, fchmod, write and fsync, renameat), rewriteInPlace (with or without restoring the backup) and the exception handlers. setError is noexcept and swallows allocation failure, so even reporting an error means building strings. The settings saver next to it adds its own sentences for a missing folder and for content longer than kSettingsFileMaxBytes, and packs it all into a SaveResult.

The trouble is that the low-level code is doing presentation. The only thing a caller can learn is prose, so nothing can branch on the kind of failure, and a test that wants to know "the rename failed" or "the old content was restored" has to match Japanese strings. I want a value that names the step. I'll add a SaveStep enum with one entry per kind of failure the code reports today and alias SaveFailure to base::Failure<SaveStep>, which carries step, err, path and detail. rewriteFile, rewriteInPlace, makeFoldersFor and saveSettings return std::optional<SaveFailure>, where nullopt means success. replaceByRename keeps its three-way Outcome, because NeedsInPlace is not a failure, so it fills a SaveFailure& only when it returns Failed. I considered keeping bool plus an out-parameter of the new type, but an optional return reads better and fits the "never throws" contract without a second channel.

Some distinctions that are baked into the sentences now have to become separate steps. Writing beside an existing file adds "the old file is unchanged" and writing a new one does not, so I need WriteNew and WriteBesideOld. The in-place write splits into WriteRestored and WriteNotRestored. A failed open splits into OpenDenied and Open according to isPermissionError. A non-regular target found before opening and one found after opening already have different wording, so they become NotRegular and NotRegularOnOpen. A refused link carries the link's path, while any other walk failure becomes Examine with its errno. An exception's what() goes into detail, and a catch-all with no text leaves detail empty. TooLong puts the byte count in detail, and MakeFolder records the folder path. I'll also move the fstatat/open block out of rewriteFile into a helper, openOldFile, which now returns early on failures. That makes rewriteFile short enough to follow.

errno handling needs care. Wherever I now pass errno straight into failed(), nothing may run between the failing call and the read. In the open path I copy errno before calling isPermissionError, as the old code did. In the in-place path, err is still captured before the restore attempt, which can overwrite errno.

All the wording moves into the UI layer as saveFailureText, with one switch case per step and the same strings as before, and saveFailedMessage puts the path in front. Callers that read SaveResult.error or .written have to change to the optional, and I still need to look at every call site of saveSettings and rewriteFile. settings_file.h now includes base/failure.h, so that header must exist with the four fields in this order. I'm also changing the header comment on rewriteFile so it stops mentioning `*error`.

Tests should pin down the step for each failure: a path without a file name, a directory target, a read-only folder with no old file (MakeTemporary), an existing file with no permission (OpenDenied), and content that is too long (TooLong, with the size in detail, and the file left as it was). Success should return nullopt. A separate UI test should check that saveFailureText gives exactly the old sentences for representative steps, including Unexpected with an empty detail.